The two helpers in our GUI test support that pick a combo box entry, one by keyboard and one by mouse, each open with the same copied block: check that the box is reachable, look up the entry's index, and report a test failure naming the box and the missing entry. The copies can drift apart, and any later way of choosing an entry would need a third copy. I want this shared step kept in one place, with the behaviour and failure messages unchanged.

Both `Choose` and `ChooseWithMouse` call `Reachable(box)`, then `box->findText(text)`, and on a negative index raise `ADD_FAILURE()` with the box's `Name` and the quoted entry text before returning false. Only after that do they differ, the first going to the keyboard (focus, Home, Down) and the second clicking the box and working with its view. I'll pull the shared opening into a small inline helper that returns the index of the entry, or -1 when the box can't be reached or has no such entry. Both choosers then test for a negative result and return false.

I want one negative value for both failures, and not a bool plus an out parameter, because the callers only need "give up" or "here is the index." `findText` already returns -1 for a missing entry, so returning -1 when the box is unreachable fits. That only works if `Reachable` reports its own failure. It presumably does, since neither chooser adds a message when it fails, but I should check that before relying on it. The helper must keep raising `ADD_FAILURE` itself, with the same message text, so the output stays the same. No other code has to change. The existing tests that use these choosers should still pass, including those that expect a failure for a missing entry or a hidden or disabled box, which probably exercise `Reachable`.